Generating protocols describes every item by rebuilding the description filler from scratch for each row, and on each row it converts every debit column, whether the template uses it or not. On large listings this is too slow to stay near the plain-SQL floor. It also has a visible side effect: a column holding text that is no number or date stops the whole description even when no token in the template asks for that column. The filler should be prepared once per listing and then describe each row from that row's values. Only values the description actually needs should be read. Values that bring a token in must still be filled, and tokens wrapped in extra brackets must still be filled.

Today each row goes through `mVoxMontarDescricaoCTR(MascaraDescr(), *curDados)` (or the FPA counterpart). That call makes a new `TmVoxMontarDescricao`, registers every CTR token with its column, and then `Preencher` runs `resultado.replace(passo.Token, passo.Valor(), ...)` for every step. `passo.Valor()` is therefore evaluated for every token on every row. All the column lookups and formatting are repeated per row. A failed conversion anywhere, such as "dois" in CODIGOEMPRESA, aborts the description even for the template "x". The existing test pins exactly that: it expects `FalhaDe(QStringLiteral("x"), ...)` to fail.

I want a filler built once per listing that reads the current row on each `Montar()`. I'll expose a builder, `mVoxMontadorCTR(mascara, dados)`, that sets the failure mode and maximum length. It also does the shape checks once through `ColunaCTR` for every required column, plus the optional ones the dataset has. With that in place, `NomeColunaCTR` and `ValorCTR` have no reason to stay. In `TmVoxDPGerarProtocolo`, `InserirItensCtr` and `InserirItensFpa` build the filler into `FMontador` before the row loop and release it on exit with a `TnAoSair`. `MontarDescricaoCTR`/`MontarDescricaoFPA` use `FMontador` when it is set and otherwise fall back to the one-shot path.

Building once is only half the saving. The other half is not evaluating values the template never uses. I can't simply drop unused steps at build time, because a value can bring a token in: an OBSERVDEBITO of "Férias de [NOMEFUNC]" must still have NOMEFUNC filled by a later step. So every step stays, but each gets a flag saying whether its token occurs in the template. `Preencher` skips unflagged steps until some filled value contains a '['. From then on, an unflagged step runs only if the current result contains its token. Evaluation happens only for steps that actually replace, so a bad number in an unused column no longer fails.

Deciding whether a token occurs in the template needs care with brackets. A plain `FMascara.contains` check per token is correct but does the work against the whole string each time. Instead, in the constructor I collect every piece from each '[' to the next ']'. A simple token (one bracket of each kind, at its ends) occurs exactly where it equals one of those pieces, compared case-insensitively. Because every opening bracket starts a piece, "[[CODIGOESTAB]]" yields "[CODIGOESTAB]" and "[x [Codigoempresa]]" yields "[Codigoempresa]". A trailing "][" produces nothing and stops the scan. A token with brackets inside falls back to the whole-template search. Empty tokens are still refused, as before.

Ordering semantics must not change. Later steps fill tokens brought in by earlier ones, and not the reverse; the existing test for that has to keep passing. Replacement stays case-insensitive. The empty-result rule and the cutting to `FTamanhoMaximo` still apply after the fill.

The tests should pin down four things. First, one filler reused across rows, with values changed between calls, including a row whose OBSERVDEBITO brings in a token absent from the template. Second, the bracket cases, which should give "[0003] [x 0002] ][". Third, a non-numeric CODIGOEMPRESA that is ignored under a template not naming it but fails, with the value in the message, once "[codigoempresa]" is used. Fourth, the same for a bad DATAFINAL through "[COMPETENCIA]". The benchmark's stated goals also move, to at most 1.5 on SQLite and 2 on PostgreSQL, so it should be rerun against the floor.